When network settings are written to a device, the apply command can get lost, and today nothing notices: the tool behaves as if the device took the new settings. The only place the loss shows is the device's discovery reply, which still carries the old name or the old static IP address. I want the tool to compare what it wrote with what the device reports, and to name the parts that are not in use, so the user is warned and can apply again. It should also be able to tell in advance whether a write should change what discovery shows at all.

A discovery reply gives me only a device's name and its IP as a string, while the written `NetworkSettings` hold a `networkType`, a four-byte `address`, a `name`, DNS and more. So the check after an apply can only rest on those two fields. I need one comparison that takes the written settings and the `DeviceRecord` from discovery and returns the parts that do not match, as labels the user can read: "name" and "IP address", in that order. I also need a second, cheaper question asked before the write: will this change alter what discovery shows? If it will not, because only DNS or some other hidden field changed, a matching reply proves nothing, and I should not claim the apply was confirmed.

There are edge cases in both. With DHCP (`networkType` 1) the reply shows whatever address the server handed out, so the address must not be compared. In that case only the name counts. The reply's name field holds 32 bytes, so a longer written name comes back cut. Comparing the whole string would flag every long name as not in use, so I compare only the first 32 bytes. The address comparison means formatting the four bytes as dotted decimal and comparing that with `ip`.

The "changes what is shown" test is not symmetric. Moving from static to DHCP with a different address does not count, because the shown address is the server's and I cannot predict it. Moving from DHCP back to a static address does count, because the new static address is now what discovery should report. A name change always counts. A change limited to DNS never does.

The tests should be table-driven for the comparison. They need to cover these cases: everything in use, an old name, an old address, both old (with both labels in order), DHCP with a foreign address giving an empty result, and a 40-character name shown as 32 characters giving an empty result. For the second function the tests should cover a DNS-only change, a rename, a static move, static to DHCP, and DHCP to static. Where the caller runs the post-apply discovery and reports the result probably still needs wiring up, alongside the related work on re-asking for lost read replies.